When a scenario starts a screen effect with a rectangle that reaches past the screen, the effect plays as if the rectangle were only its visible part. A wipe from column 100 with the screen's width should advance over 640 columns and take correspondingly long. Bands and tiles should also line up with the rectangle's own origin. Today the strips, bands and tiles are recounted from the clipped area, so timing and patterns differ from what scenarios expect. Also, with no window, the screen should stay as it was instead of being recomposed.

Today `TLasScreen::RunEffect` first handles the cases where it won't animate. These are: no canvas, an effect already running, or a number that `IsEffectNumber` rejects. In all three it calls `Refresh()` and returns. Otherwise it replaces a width or height of 0 or less with the display's size. It then passes the rectangle through `ClipToScreen`, which clamps it in 64-bit arithmetic to the screen and hands back a 32-bit `TEffectArea` lying entirely inside both pictures. The effects then divide that clipped area into strips, bands and tiles.

That clipping step is the cause of the mismatch. If a wipe starts at column 100 with the full screen width, the effect sees a 540-column area instead of a 740... no, a 640-column area from 100 to 739. So it plays fewer strips in fewer frames. Bands lose their alignment too: a band layout counted from row 50 gets recounted from whatever remains on screen. Tile sizes derived from the area's width shrink as well. The scenario author wrote coordinates expecting the effect to be laid out over the rectangle as given. Only the drawing should be limited to the screen.

So I want `RunEffect` to keep the rectangle's position and size and build the area directly from x, y, width and height. Clipping moves into the effects, which must lay out from the full area and draw only what falls on the pictures. To make that workable, `TEffectArea` becomes 64-bit. Then sums like X plus Width from scenario values near INT32_MAX or INT32_MIN cannot wrap. `ClipToScreen` and its `<algorithm>` include go away. I considered clipping in `RunEffect` but passing the original size alongside. That splits one concept across two structures, and each effect would still need the wide arithmetic. Giving the effects the real area is simpler.

The edge cases come from huge areas. A frame must cost no more than the picture, however far the area reaches, so each effect has to iterate only over on-picture pixels. A wipe a billion strips wide would play for weeks. That is acceptable as long as it stops when the application terminates. Areas wholly off the picture still play their frames but draw nothing. For the wave effect, rotation happens within the whole area, so columns coming from off the picture aren't drawn. For mosaic, a block centre lying off the picture takes the nearest pixel inside. Those behaviours belong to the effects' own tests. The no-canvas case also changes: without a window there is nothing to animate on, so `RunEffect` should return with the display untouched. The running-effect and non-effect-number cases still only recompose. The header comment needs rewording to match.

In the screen test, the no-canvas block now has to check that both `Composition()` and `Display()` stay at their initial white for numbers 2 and 8. The "number that is no effect" comment moves to the canvas-backed loop. The far-out rectangle calls at the end are no longer described as clipped. They just have to finish with the last frame equal to the display.

I'll add a screen-level test for an area reaching past the screen, with a recording canvas that keeps only the first and last frames and counts uploads. Effect 1 at x=100 should take 41 frames and 1640 ms of tick time, and end with 540×480 new pixels. Effect 4 at y=50 spans rows 50 to 529 as 24 bands of 20, with the 22nd covering rows 470 to 489. Over 10 frames it should leave rows above 50 untouched and rows 50 to 479 fully new. Effect 3 at x=100 should use tiles 53 wide (640/12) and 40 high, anchored at column 100, over 13 frames. Every pixel in the first frame should match its tile's corner, so each tile is drawn whole.